The word frequency counter and the n-gram counter each keep their own copy of the same machinery for UTF-16 keys packed four units to a 64-bit word: the word count, packing, the key hash, word-by-word comparison and the open-addressing probe. The copies already differ in small ways: one has its finishing mix inline, and one declares packing inline while the other does not. Any future fix would have to be made twice. I want one shared definition that both counters use, with identical hashing and lookup results, so the two cannot drift apart.

In the word counter, PackedHash seeds with 0x9E3779B97F4A7C15 XOR the length. It folds in each packed word with a multiply by 0xBF58476D1CE4E5B9 and a shift of 31, and then applies the 33-bit xorshift and multiply finish inline. The n-gram counter has the same steps but splits the finish into Mix. Both have the same Words, SameWords and Pack. Their probe loops are also the same. Each one compares the high 32 bits of the cell with the hash, follows 1 + offset into the record array, and checks the length and key words. The two loops differ only in where the record keeps its length and its key. In the word counter the length sits in the low 32 bits of word 2 and the key starts at kHeader, which is 4. In the n-gram counter the length is in word 0 and the key starts `skip` words in.

I am moving all of this into one header in cv::packed_keys. The probe there takes the length word and the key offset as parameters. One generic probe with two parameters is simpler than a templated record layout or a callback, and it keeps each counter's record format its own business. Each counter pulls the names it uses in with using-declarations, so its other code does not change. TWordFrequencyCounter::Find becomes a single call that passes slots_.data(), mask_, arena_.data(), 2 and kHeader. FindKey in the n-gram counter passes 0 and skip. kSeed goes away because the seed is now written inside the shared hash. UnitOf stays local, because only the word counter reads single units back out.

The hash result must stay the same bit for bit. The shared PackedHash, which ends with Mix, performs exactly the operations of the old inline finish, so stored cells and iteration order should not change. The probe still loops until it finds an empty cell, so it relies on each table never filling completely. The n-gram counter's comment says it doubles a table once it is half full. I need to check that TWordFrequencyCounter::Grow gives the same guarantee, but the refactor does not change that behaviour. I also need to check whether kHigh, Words and the local SameWords are still referenced elsewhere in the word file, so that no declaration is left unused.

Tests should pin PackedHash values for a few keys, including lengths 0, 3, 4 and 5, which cover the padding boundaries. They should also check that both counters report the same counts as before on a shared corpus. A forced high-bits collision test would exercise the full-key comparison, including two keys that differ only in length.